When a framed instrument type (for example tpBrask) sends a command over the infrared link, the command goes in forty-byte pieces, each after a zero byte. Today the link blocks inside the send, pumping messages until each piece has gone before it issues the next. That reentrant wait is fragile, and it holds up the caller. Sending should return at once: the first piece goes immediately and each later one only after the previous has left. If the session closes or the stack refuses a piece, no further pieces should go, and the command's time-out should still tell the client.

Right now SendFramedPieces loops over the wire in IrPieceSize steps. Between pieces it spins in WaitForMessages until the socket reports AllSent with LastError unchanged from before, or until IrSessionUsable turns false. It works, but it runs the event loop inside a send, so other handlers can fire in the middle of it, including a second SendMsg.

I want to drop the loop and drive the pieces from the socket instead. SendFramedPieces will queue the pieces in a deque member and record the socket's LastError at queue time. If nothing is under way, it sends the first piece. A new SendNextPiece, hooked to FIrSocket->OnDataSent, sends the next piece. It clears the queue when the session is unusable or LastError differs from the recorded value. Then a refused piece ends the command quietly and its armed time-out reports it. A command sent while pieces are still queued just appends its pieces behind the current ones, keeping the original error baseline. The queue also has to be emptied in OnSessionClosed. In ConnectToFirstDevice the queue gets cleared where FlushQueue used to be called, since Close takes the socket's own queue with it. Whether the socket really fires OnDataSent once per completed SendBytes needs a look at TIrSocket.

The existing forty-byte test now has to check that only one write has happened right after SendMsg. Then it waits for the full count before comparing sizes. A parameterised test should cover both cut-short cases. In the first, the link is disconnected right after SendMsg, so exactly one write happens. In the second, the stub refuses the second write with error 10055, so the write count equals RefusedWrite, which is 2. In both cases a time-out must arrive.